The parts of the main window (the tree windows, text windows and their editors, the comments list, the demo) each take the whole main form and dig into its internals. They reach its tree list and tree control, its main panel and its dispatch method, and repeat the same "does the tree window exist yet" checks at every call site. None of these pieces can be built or tested without a complete main form, and any change to the tree windows ripples through unrelated code. I want each piece to depend only on what it actually uses, so it can be built on its own, while the program behaves exactly as it does today.

Right now the main form is the hub everyone grabs. DispatchCommand checks m_treeWindows and its TreeList() before calling ShowSection, NextChapter or PrevChapter. SearchHooks and EntryHost build lambdas that fetch TreeList() or TreeControl() and guard them against null. SectionName fetches the section's radio button through FindByCommand("showtree" + number) and checks the index against SectionCount(). FormActivate checks that the tree control is Shown() before focusing CurrentTree(). The other side is worse: TDemo stores a TFormMain* and calls TreeWindows(), Search(), ExecuteCommand and EndRun on it. TTextControl takes a TFormMain* and works out the main panel through MainControl(), and the editors receive the main form as well.

The cause is that there is no narrow surface for "navigate the trees", "run a command" or "what an editor needs from outside". So I give the tree window owner those operations itself: ShowSection, Next/PrevChapter, ApplyTreeFont, FocusTree, SectionCount, SectionName, FindByCommand, CurrentContents, SelectByIndex and TreeWindowExists, exposed through a TTreeNavigator. Each does its own null and bounds checks internally, as the form's lambdas did. Commands go through a TCommandDispatcher, which the form implements. The editors get a small TEditorServices bundle: comment dialog, cursors, progress sink and command dispatcher. Any of these may be missing, and the editor then degrades to a plain fallback instead of crashing. Option and comment changes travel through observer lists the form owns, instead of the form calling into every editor. I could have kept the TFormMain* and merely forward-declared it, but that would not make anything buildable alone. I also did not add more std::function hook bags like the search hooks, because for a dozen calls an interface reads better and is easier to fake. The search hooks themselves stay. They just forward to the navigator, captured by pointer instead of through this.

Construction order matters now. The editors need their services before they are used, so TProgr is created right after the comment form, not after the output callbacks, and SetServices and Observe are called on the editor group there. The main panel is taken once from m_mainControl and handed to both the tree and text controls.

Destruction order matters too. Editors and the comments list register in m_optionsObservers and m_commentObservers, which are members of the form. Those lists must outlive their observers, so in the destructor I delete m_comments and m_textWindows explicitly. I do that before m_treeWindows, because the text windows also hold a reference to the tree navigator. Leaving this to Qt's child cleanup would run after the member lists are gone.

There are some edge cases. The demo holds the search form through a guarded pointer, probably a QPointer given the data() calls, because the search window can close during the run. Its end-run callback may be empty. SectionName must still return an empty string for out-of-range indices or a missing tree window. CurrentContents must still return null when the section index lies outside the sections. TEditHTML's public flags (StopMarking, HitsShown, OnHighlightsCleared) become accessors and setters, so those call sites change. The includes for tree_control and tree_list drop out of this file.

A test should build a TDemo or a TTextControl against fake navigator and dispatcher objects, with no main form. It should check that the search hooks report no tree window and no contents before one is created. It should check that SectionName returns an empty string for a bad index. It should also destroy a main form with an open comments list and text windows and confirm that nothing touches the observer lists after they are gone.